Event-firing calls report whether it is fine to go on after the handler returns, since a handler may destroy the object that fired it. Nothing stops a caller from ignoring that answer, and in several places it is ignored silently. Some of those are harmless; others could go on touching a destroyed object. I want every ignored result to be either a visible, deliberate choice or a compile-time complaint. New code that forgets the check should be caught by the build, not by a crash. Socket, SOCKS, HTTP, FTP, download and file-stream code should all follow this.

In this socket class, each Fire* wrapper calls FireEvent with lifetime_, the handler and its arguments, and then drops the result. FireDataAvailable checks for a missing OnDataAvailable handler itself and returns true after firing. RawSend and SendTo fire OnSendData when n is positive and then return the byte count. Nothing in the language separates these deliberate discards from a real mistake. Elsewhere, for example in the FTP client, the same shape appears as "take a token, fire, test the token", and it is easy to get wrong.

I want FireEvent's result to be impossible to drop by accident, so the compiler warns wherever it is unused. Each site that may legitimately ignore it then says so with static_cast<void>. I prefer this over adding a liveness check after every call. In these wrappers, apart from FireDataAvailable's return of true, nothing follows the fire. RawSend and SendTo only return n, a local converted to int. Extra checks there would be noise. The cast records that I looked and that ignoring the result is correct. A warning-suppression pragma or a discarding helper would hide the intent and would not scale across files.

The edge cases are the sites where something does follow the call. In RawSend and SendTo, the return statement after the event reads only a local, so a handler that destroys the socket does no harm there. FireDataAvailable keeps returning true after firing. Its callers probably still need a look to see what they assume from that true. The long one-line wrappers get reflowed to fit the line length. Their behaviour stays the same.

Other code has to follow suit. The HTTP client's SOCKS and error lambdas, and its request-done message, get the same explicit discard. So do the SOCKS socket's event wrappers, the queued file stream's OnFull, OnDrained, OnWriteError and OnPastBound, and the download job's ChangedLast. In the FTP client, TriggerDisplay should return whether the client survived. The sites that take a token only to test it right after displaying can then test that return value instead. TimedOut and LimitExceeded still keep their token, because they check it again after Abort. HandleError gets a cast on TriggerError, so that one probably carries the same return value too.

A test should pin down that a handler destroying the socket inside OnSendData does not crash RawSend or SendTo, and that the byte count is still returned. For the FTP client, it should check that destroying the client from OnDisplay stops SendCommand before it sends anything. The main guard, though, is the build: with warnings treated as errors, a new unchecked FireEvent call should fail to compile.